When a player has no portrait file, the player popup shows a head-and-shoulders picture drawn in code on a teal square. It should show the program's own popup bitmap (resource 162) instead, so the popup looks as intended and matches the program's pictures.

Today CGamePlayerInfoDlg::BackgroundBitmap is a static that paints a 32×32 teal image with a pale ellipse and rounded rectangle using QPainter. OnInitDialog falls back to it whenever the portrait file can't be resolved or loaded. That picture only approximates the real one. The program ships bitmap resources, and other code already loads them by id, such as the player-information window's icon. I'll load bitmap 162 through the shared program-bitmap loader, once per popup in the constructor, into a member background_. Callers reach it through a const accessor, and the static goes away.

If the resource is missing, the loader returns nothing. I take an empty QImage so the popup still opens, just without a picture. Drawing one in code would be the very thing being removed. The QPainter include becomes unneeded. The test should check that background() equals the loaded resource. It should also check that the label's pixmap, converted to RGB32 because the pixmap may change the format, equals it when no portrait file exists.